Several database source files each define their own copy of the SQLite big-endian byte readers and writers: 32-bit reads, a 16-bit read, and a 32-bit write. The copies are identical in meaning but written slightly differently. I want one shared implementation so these helpers can't drift apart and fixes only need making once.

This file has its own file-local bigEndian32, which assembles four bytes most-significant first. Its littleEndian32 sibling handles the other magic-number byte order. The catch-up copy, the source-file fingerprinting, the change-counter read, the b-tree walker with its get16/get32, and the log view's putBigEndian32 each hand-roll the same shifts. The b-tree walker's get16 is two bytes, high first. The duplication is the whole problem. Any subtle slip, such as a missing uint32_t cast before a shift, would show up in one copy only.

I'll put the readers and the writer in a shared header, used by every file that needs them. Where a file's local name is used in many places, as bigEndian32 is here and get16/get32 are in the walker, I'll alias it to the shared function with a constexpr function-pointer alias. That avoids rewriting every call site. Where the helper had only one use, I'll call the shared function directly. littleEndian32 stays local, because nothing else needs it. The behaviour must not change. A test should check the shared functions against known byte patterns, including high bytes of 0xff, and check that a 32-bit write followed by a read returns the original value.